Low stock uses a fixed threshold, and the app disagrees with itself. A product with 5 units counts as "Bajo" in the filter and counter, yet its card stays green. Each product should have its own minimum stock, and the card colour, filter, counter and any low-stock list should all follow that one rule.

Right now `stockLevel(qint64 stock)` returns Out at 0 or below and Low only when stock is under 5. `keepsByFilter` and `countStats` each hard-code their own check: 1 to 5 for Bajo and above 5 for Disponible. A product at exactly 5 is therefore amber in the counts but green on the card. The fix is a per-product minimum held on `Product`, plus a single `stockLevel(stock, minimo)`: Out when stock is 0 or below, Low when stock is at or below the minimum, Normal otherwise. The model, delegate, filter and reports then all call that one function instead of each keeping its own comparison.

I read the minimum as optional in both `fromMap` and `fromColumns`, falling back to a default constant, so rows or queries without it still load. `fromColumns` takes it at column 7, so the product SELECTs probably need a look to make sure they return it there. `toMap` also still needs a look to decide whether it writes the minimum. A minimum of 0 means 1 unit is Normal. Tests should cover stock at, one below and one above several minimums, and check that the filter, counter and colour all agree.